The optional filter argument of resampleOpen and polyphasePlan is called "spec". That name does not say it is the caller's requested low-pass filter, and a null value means no request at all. Rename it everywhere, in the API, its implementation and its callers, so call sites read clearly. Behaviour must not change.

Today resampleOpen passes a nullable const ResamplerSpec* named spec down to polyphasePlan. There it fills in attenuation, cutoff, transition width and gain, and falls back to 0, 0, 0 and 1 when the pointer is null. Callers also name their local ResamplerSpec "spec" and pass nullptr when method is 0 or there is no lowpass. "spec" sounds like a full configuration, yet it is really an optional filter request that may be absent. I am renaming it to filterRequest instead of changing the type name, because the struct name is used widely and renaming it would ripple further than needed.

The rename is purely lexical. It covers both declarations, both definitions, the four fallback reads in polyphasePlan, and every local variable at the call sites: this tool's main, the surround encoder open path, and the OOM, conversion and robustness tests. Other callers probably exist and still need a look so the naming stays consistent. No logic moves, so the existing tests should pass unchanged. They already exercise both the null and non-null paths.